The stock walk is far too slow on SQLite. Every opening, receipt and outgoing line it reads is matched against the product master and against the product price table for the buy price. For a year of movements, most of the running time goes into those lookups. The progress count also reads the whole period's outgoings again, even when no progress window is shown. The walk should return exactly the same layers, costs and buy prices, and honour the same product and product-class filters and price place, but without that per-line cost.

Right now `productJoins` puts a join onto every query the walk streams. When `joinsProducts(f)` holds, it joins `product_m`, and it always left-joins `product_d` to read `buyprice` for the price place. That place is either `f.pricePlace` or the movement's own place. `conditions` then adds the product-class filter to each query. The opening rows from `invn_base` take the same joins, and the receipt lines and the period outgoing lines carry a `buyprice` column built this way. Only the summed outgoings before the period avoid part of the cost, by grouping first and joining the groups. On SQLite this means two index probes per movement line, and that is where a year's run spends its time.

The walk is already a merge of three streams ordered by place, product and warehouse, and it only needs product data once per key. So I want to read the products as a fourth stream in code order, next to the movements. I'll open one product query per place. It returns code and buy price, with the class and product conditions applied when the filter needs the master. Otherwise it reads just `product_d` for that price place. A `find(key)` call moves forward until it reaches the key's product. If the filter joins products and the product is not listed, the walk drains that key from all three streams and skips it. If not, the buy price comes from the product row, or is 0 when `product_d` has no row.

Applying the existing group-then-join trick to the lines would not help, because lines cannot be grouped. The merge costs one sequential read of the products per place, compared with a lookup per line. A fixed `pricePlace` still re-reads per place, but that is cheap. This only works if `compareCodes` orders codes the same way the SQL `ORDER BY` does, and the same way `keyBefore` does. Otherwise the cursor skips past products, and that needs a check. Several warehouses of one product hit the same row without advancing, which is fine. Duplicate `product_d` rows for one code and place would have multiplied lines before; now only the first counts. Probably there is a key on that pair, but I'll look. The non-joining query drops the `COALESCE`, so a null `buyprice` has to read as 0 through `number()`, which also needs a look.

The queries then lose their joins. `invn_base` filters only on `movementConditions`. The receipt union drops its `buyprice` column. The outgoing query builds the line and sum variants from one SELECT and adds a plain `GROUP BY` for sums. `kGrouped`, `productJoins` and `conditions` go away. The receipt fallback price and `out.buyPrice` now take the looked-up price instead of column 9.

`periodOutgoings` is still wanted by the progress bar. When products are joined, it counts per `pcode` first and then joins `product_m` with the product conditions, so the count matches the products the walk keeps. `run` only asks for the count when a progress sink exists. The status report builder in another file gets the same sum-first treatment for naming products and warehouses.

Tests should show the same output as before across several cases. One is a product-class filter with products missing from the master. Another is `visibleProducts`. Another is a fixed `pricePlace` against each place's own price. Another is receipts at price 0 of non-trade kinds picking up the buy price, while trade purchases at 0 stay at 0. Another covers products with no `product_d` row. The last covers several places, so the cursor reopens correctly. Separately, the progress count should equal the number of period outgoing lines of the products the walk keeps.